Converting a file from the system code page (for example GBK) to UTF-8 goes through a UTF-16 buffer of the whole file and then re-encodes it. For large files that is slow and needs a full intermediate copy. When the system code page codec can decode directly to UTF-8, such conversions should take that shorter route and hand out the result in bounded pieces. The output must be byte-for-byte what the two-step conversion gives, including for malformed and truncated input.

Today the only route from ANSI bytes to UTF-8 is AnsiToUtf16 followed by Utf16ToUtf8, or EncodeUtf16InPieces on whole units. The codec interface now has MaxUtf8Bytes, DecodeToUtf8Into and IndependentPrefix. MaxUtf8Bytes answers 0 when a codec doesn't support direct UTF-8, and the DBCS codec answers 0 when a unit is a surrogate. So I need a predicate, AnsiDecodesStraightToUtf8. It resolves `from` and `to` against AnsiName the way ConvertCharset would, rewriting `from` as it goes. It says yes only for an ANSI source, a UTF-8 target and a codec that offers the direct path. I also need a piecewise converter that falls back to the two-step route when the codec lacks the direct path.

I can't cut the input at arbitrary byte offsets, because a lead byte at the edge would pair with a trail byte in the next piece. So I ask IndependentPrefix for a safe cut within a 64 KiB window. If it finds none, I keep doubling the window until it succeeds or covers the rest, and otherwise take everything. That keeps the pieces bounded in the normal case and stays correct on long runs of lead and trail bytes. The output buffer is reused and grown to MaxUtf8Bytes(n). The converter returns false when the sink refuses a piece.

The test should compare the joined pieces against AnsiToUtf16 plus Utf16ToUtf8. Its input should mix GBK text, random high bytes, a 200,000-byte stretch with no place to cut, and a lead byte cut off at the end. It should require more than one piece, and check that the predicate accepts "ANSI"→"utf8" but rejects UTF-8 and UTF-16 cases. The place where file conversions choose their path still needs a look to call this.